The link status only says how many transactions a port has run since it was opened and how many of them failed. It does not say why they failed or how round-trip times are spread. Anyone diagnosing a flaky RS-485 line has to poll after every call and tally the last outcome themselves, and that misses whatever other threads do. I want per-kind failure counts and round-trip statistics since open, readable without sending anything. Callers built against the existing status struct must keep working unchanged.

Today the Port keeps a single report_ under the status_ mutex. Its counts are transactions and failures, bumped in conclude and in reconnect, plus round_trip_us for the latest reply only. resetCountersLocked clears them when the port is opened. Nothing records which outcome each failure had, and old round-trip times are lost. The cause is simple: only the last outcome is stored, and the history is collapsed into one failure count.

I could append fields to Tq7310LinkStatus, but a caller built against the older struct passes a smaller buffer, and filling past it would overwrite their memory. So I'm adding a separate Tq7310LinkCounters that starts with a caller-set size field. The new TQ7310_GetLinkCounters returns -1 for a bad port, a null pointer, or a size below this version's. Later versions only append fields. The tallying lives in a LinkCounters member guarded by status_. Every failure path goes through countFailureLocked, so the nine kinds always sum to failures. That includes reconnect's OPEN_FAILED, which currently bumps report_.failures directly. Round trips are recorded only when a reply came back.

The reader copies counters_, transactions and failures under one lock, so they are consistent with each other. It computes min, max, median and p95 after releasing the lock. The median and p95 cover only the latest 1000 round trips, and every time field is -1 before any reply. Tests should pin down several things. A second open resets everything. The kinds sum to failures. The sizes below sizeof are rejected. The median is the lower middle value and p95 uses nearest rank. The sample window rolls over past 1000 entries.